The move bot decides for itself which swaps exist, which piece pairs count as special combinations, and what a line check sees after a swap. The game and the test helpers each hold their own copy of these rules. The copies already disagree: the quick pair search checks only that both cells are selectable, not that the swap is allowed. So the bot can rank or offer moves the player cannot make, and any rule change must be made in several places. The bot should follow the board's own move rule, so its moves are always ones the game accepts.

Today the bot builds its move list itself. RankSwaps walks every cell, pairs it with the neighbour to the right and below, and filters with CanSwap. It then asks CombinationValue, which classifies the pair on its own: two wildcards, a wildcard with anything but the drop item, two line bonuses, two bombs, or a bomb with a line. CombinationValue returns -1 when none of these match, and RankSwaps then falls back to LineValue. LineValue builds a SwappedBoard, and that class restates the "kind after swap" rule: the two swapped cells end every run, and pieces past PIECE_MARKED read as nothing. AnyPair is worse still. It accepts any two neighbouring selectable cells of different kinds and never asks CanSwap, so it can hand back a pair the game refuses.

The board now owns the move rule in one place. It lists the legal swaps, gives the kind after a swap, and classifies a pair into a SwapCombination, which now tells a bomb with a column apart from a bomb with a row. The test helper's private copies of the same logic are going away, and the playground's own combination code switches on that classification. So the bot should stop keeping a third copy. I could keep the bot's loops and only replace the tests inside them, but the enumeration itself is part of the rule. The header's new drag limit (PIECE_DRAG_LAST) suggests that which pairs count as legal is not just "both selectable", so I'd rather iterate the board's legal swap list than rebuild it.

SwappedBoard keeps its shape, because its run and cell helpers are still used. It now holds the board's swap record and forwards Kind to the board. LineValue takes that record instead of four coordinates, and unpacks them locally for the code that follows. CombinationValue takes the classification and switches on it. The bomb-with-column and bomb-with-row cases share one value, as before. The wildcard case still picks the non-wildcard partner to count cells. The None case can no longer signal "not a combination", because RankSwaps branches on the classification before calling it. It returns 0 only to satisfy the compiler. AnyPair switches to CanSwap, which also makes the separate Selectable check on the first cell redundant. I assume CanSwap covers selectability, but that needs a look.

One thing to check: stable_sort keeps ties in the order the moves were generated. The old order was column-major with right and down neighbours. If the board's list runs in another order, moves of equal value will rank differently. That matters for any test that pins the top move or a replay hash. I need to look at how the board's list is ordered, or accept and update those expectations.

Edge cases: the wildcard-with-drop-item pair used to fall through to the line check. I should confirm the board's classification still leaves it None, so it reaches LineValue. A pair of one line bonus and one bomb must still score 400 whichever cell holds the bomb. LineValue still dereferences PieceAt on both cells without a null check, which is fine only if every legal swap has pieces in both cells.

Tests should pin these points. Every move from RankSwaps and AnyPair must pass the board's own swap check, including a board where a drag-limited kind sits next to a selectable piece. The combination values for each class should be unchanged for a fixed planted board. The top-ranked move on a seeded board should match the expected one, so an accidental order change shows up.